Homing lock-on only picks up the two Zak kinds and the bosses. The 80-series divers and gunners, and the four Zak4 variants, never get a lock mark, no matter how squarely the sight covers them. The player sees homing shots ignore whole enemy types.

Lock-on should reach these kinds too. Each needs a lock box that fits its sprite, with the same touch-inclusive edges that Zak2 and Zak3 already use, so that a sight over any of them locks its slot's mark. The tests should cover each kind the same way.

Right now kLockableKinds holds one entry per lockable table, built with Kind<table, markers>(box, callback). Only gZak2 and gZak3 are in it. The box gives x and y offsets from the slot position: Zak2 uses x + 20 .. 60 and y + 40 .. 60, and Zak3's box is a single pixel row high. TestLockSight walks this table, checks overlap with edges included, and calls the kind's LockMarker function for the slot. Divers, gunners and Zak4 have their own record tables and marker arrays, but no entries, so they can never lock.

The fix is to list them in the same table. I'll add entries for gDiver80L/R, gGunner80L/R and gZak4A–D, each with a matching LockMarker function that calls LockMark on its own marker array. I could write a separate loop per kind, but the table is already generic over the record type. Adding rows keeps the overlap rule and the wide-sum arithmetic in one place. Divers get x + 20..60 and y + 20..60. Gunners start at the craft's own top row: y + 0..60, same x span. Zak4 gets x + 40..80 and y + 40..80. The new functions have to be declared in boss_markers.h beside the existing ones, and the divers, gunners and zak4 headers included so the tables and marker arrays resolve.

Edge cases: the gunners' zero top offset means a sight whose bottom edge is exactly the slot's y still locks. That follows from the inclusive comparison, and a test should probe it. The hit-skip word should still block locking for these kinds the same way it does for Zak. Zak4 tables probably have five slots against three for the others, so the last slot index differs.

The tests should become parameterized over every kind. Each case places the last slot, resets that mark, runs TestLockSight, and checks the lock on all four touching edges and one pixel beyond each. Before each case, every slot and every mark is parked far away, so a stray lock from another table can't pass the test by mistake.